Every ray query against a skinned lump re-poses the model and copies its vertex positions into a fresh block of temporary stack 1. That block is then freed by the caller. Several queries against the same lump in one frame repeat the whole skinning each time. The posed positions should be made once per frame and pose and reused. Callers still need one way to hand positions back, whoever owns the memory.

Right now the scene geometry services header says that computeSkinnedPositions returns a temporary stack 1 block and that the caller frees it. The models side allocates and skins on every call. I want the models side to keep a buffer with the skin instance, tied to the frame and the pose version, so repeated queries do no work. Callers then must not free memory they don't own. So ownership has to go back through the service table. I'm adding a releaseSkinnedPositions entry and a bz_Scene_ReleaseSkinnedPositions wrapper. The wrapper ignores null, calls the entry when it is installed, and otherwise falls back to bz_TempStack_Free(1, ...). That keeps any installer that only provides computeSkinnedPositions working under the old contract. The header comment has to describe both cases.

The models installer then registers a no-op release, because its buffer stays with the instance. Callers of computeSkinnedPositions that currently free directly probably need to switch to the wrapper, and I should check them. A test should pin down three things: a null position pointer is ignored, the fallback frees stack 1 when no release entry is installed, and an installed release is called with the lump and the pointer.